The panel's state machine is spread across loose public members of the panel: the pending state, the queued flag and queued state, the wait-tick counter and the requested face. Tests and other code read and write these directly, so nothing stops a caller from leaving them half-set, for example marked queued with a stale queued state. I want this bookkeeping kept together as one unit that outside code reads through a narrow interface and changes only through deliberate calls. Every panel behaviour must stay exactly the same, and the delete tests must keep checking the same states in the same order.

Right now the delete tests look straight at `m_panel.pendingState`. `RunUntil` steps until that field equals the wanted state, and after the loop runs out it compares once more. `ExpectIdle` checks it against `PanelState::Idle` along with the interactive and picker flags. The aiming test records each new value, cast to int, and expects the sequence 28, 29, 30, 31, ending at `DeleteWaitForItem`. The protected-folder test and the categorised-corridor test also read the field right after a message.

The trouble is that the panel keeps its scheduling state as separate public fields. In the other test files a test sets `waitTicks`, `queued`, `queuedState` and `requestedFace` by hand to reach a scenario. That only works if the caller knows which fields have to change together. Any code can assign `pendingState` without going through a transition. I want these fields owned by one object that holds their invariants.

So I'm moving them into a state-machine member on the panel. The pending state becomes read-only from outside through an accessor, and queued-ness is read the same way. Waiting and queuing become calls, so a test uses a wait of three ticks plus a queued `WaitThenUnlight` where it used to set three fields. The requested face stays a plain field on the machine, because the face-request tests read it and picker handling writes it often, and I don't think an accessor pair adds anything there. I could instead add a getter on the panel and leave the fields where they are, but that keeps the panel the owner of everything and leaves setters open. A separate object keeps those fields out of the panel's own surface.

In this file the work is mechanical: every read of `pendingState` becomes a call to the machine's pending-state accessor. That includes the recording loop, where the cast to int must still give the same numbers. That depends on `PanelState` keeping its underlying values, and the change leaves them alone. The `RunUntil` check after the loop keeps its meaning, and so does the immediate Idle check in the categorised-corridor test, which proves the command is refused before any state is queued.

Elsewhere, the panel's own step and message code has to use the machine, and so does every test that touched these fields: spin, face requests, flip, categorise, commands, and the picture test whose `RunUntil` lambdas compare the pending state. I still need to check whether any non-test code writes `pendingState` directly. Those writes have to become proper transitions, not a back door.

The existing tests are the regression net. The delete flow should still go 28 through 31, take more than 40 ticks to reach the wait for an item, and land back in Idle with the picker allowed. The wait-ticks test should show that a wait set through the machine still holds back the queued state and the face request for the same number of ticks. That is the main behaviour the new interface has to keep.